Loading a large history file at start-up is slow. A million measurements are parsed in one serial pass, and then each history is grown once more at its head. The reader should let a caller split the file and decode its lists in parallel. It should also leave room at the head of each history, so that start-up time stays reasonable with long histories.

Today the streaming Handler parses the whole file on one thread and collects each list into a QList. Once a list ends, store_list hands it on. After that, finish_domains calls make_room_at_head on every history: it prepends an empty measurement and removes it again. The only purpose of that is to move the spare capacity to the front, which costs an extra pass over every long history. I want a caller that splits the file itself to be able to hand over one "[{...},...]" list together with preallocated slots. The reader then constructs the measurements directly in those slots, in place. So I make Handler a template over an output. A list output keeps the old path, and a slot output builds into caller memory. I also expose list_key so both paths file a list under the same key.

There are edge cases. The slot output fails if the list holds more or fewer measurements than `count`. On any failure it destroys what it built, so the caller never sees a partial list. The input must be exactly one list followed by a NUL. Histories still stored in domains.json get their head room from merge_histories, through MeasurementSlots::with_room. Tests should cover a count mismatch in both directions, trailing text after the list, an invalid measurement, and list_key for both a canonical id and a plain member name.